When the monitor area is shown with monitoring already on (because it was left on last time), the "poll all" and "poll one" menu items can end up enabled even though the matching buttons in the area are disabled while monitoring runs. The same mismatch can show up after a monitoring poll, after switching to another area and back, or after the link drops and comes back. The menu items should always follow the area's poll buttons: disabled while monitoring runs, enabled again once it is switched off.

The monitor frame disables its btDevAll and btDevOne buttons while monitoring runs. The main window's miPollAll and miPollOne items are meant to mirror those buttons, and an earlier test already checks that monitoring items follow the switch button. The cases that probably slip through are the ones where monitoring is on without anyone pressing anything. The MONITOR/Condition setting turns it on when the frame comes forward. A tmMonitorTimer tick finishes a poll. Activating the frame again after frmJornal, or calling ConnectOrNot(false) and then ConnectOrNot(true), may refresh the menu. My guess is that one or more of these paths enables the poll items by default or from rights and link state alone, without checking frame->monitoring(). Each place that sets these items needs a look.

The fix I prefer is for the menu state to come from the buttons' actual state, or from one shared rule that takes monitoring into account, and to be reapplied whenever the frame activates, finishes a poll, or sees the link change. Patching each path to force the items off would miss the next path someone adds. Rights matter too. The test fills SubsystemRights so that rights are not what keeps the items disabled; monitoring is the only reason left.

The test should turn monitoring on through the ini, show the frame, and check after every step that each item's enabled state equals its button's. Those steps are activation, one timer poll, leaving and returning, and a link drop and restore. It should also check outright that miPollAll is disabled, so that items and buttons both wrongly enabled would not pass. Finally, triggering miMonitorOff must enable miPollAll again and keep the items matching the buttons, so that a fix that simply disables the items forever fails.